A backup is written straight into its final folder, "Duvaze Raviz Yedek -" followed by the stamp. If the copy is interrupted, cancelled or killed, a half-written folder is left that looks exactly like a finished backup. A second run at the same stamp can also write into a folder that already exists. A folder carrying the finished name should only ever hold a complete backup whose files are on the disk. Anything less should be clearly marked unfinished, and an existing backup folder should never be added to.

Today runBackup sets result.backupFolder to the final path and copies straight into it, with a created flag so a failure can remove what it wrote. A cancel or a crash partway through therefore leaves a folder with the finished name. A later run can also reuse that folder. I want the copy made in a sibling folder named as the final one plus a mark and a random tail, so one run never takes over a folder an earlier run left. Once every file and folder has been flushed to disk, it is renamed to the final name with a no-replace rename. If the final folder already exists, the run fails with "zaten var" and leaves it alone. A flag check before writing would not do this, because only an atomic rename after fsync guarantees that a finished-looking name means whole data.

The header has to expose the mark so callers and tests can spot unfinished folders. BackupResult::backupFolder now means the final folder when the status is Done and the unfinished folder when it is Cancelled, since a cancelled copy is kept rather than deleted. I'll document that and the new contract on runBackup. The tests should cover several cases. A cancelled run leaves only a folder beginning with the final name plus the mark. An earlier unfinished folder is untouched while the new run finishes. A second run at the same stamp fails with exactly two folders in the target and the user's own file intact. Processes killed at various points during a large copy must never leave a final-named folder that is incomplete.